When a rename run moves files into new artist or album directories, it can leave trouble behind. If the move fails, the empty directories it made stay on disk. A run under the superuser leaves those directories owned by root inside the user's tree. A failure to create a directory gives no reason. The new directory entries are not flushed to disk either. Creating directories should report the real error, sync each new level, give the levels the right owner, and allow levels that end up unused to be removed again.

Right now ForceDirectories(path) returns only a bool. The caller cannot learn which levels it created or why it failed. The header also declares TDirEntry, MatchesWildcard and ListDirectory. The walk in the renamer is moving to an opened-directory object in the platform Directory header, so those declarations leave this header and move with the walk. I am not adding a flag or a cleanup mode to the old call. Instead I change its shape. It fills made with the levels it created, outermost first, and sets error to the failing call's own text. It syncs each new level's entry to the disk. When run by the superuser, it gives each level the owner and group of its parent, through a helper next to DirectoryOf. A file system that cannot hold owners keeps its own, and that is not a failure.

RemoveEmptyDirectories takes those levels and removes them innermost first, as long as they are empty, so it never deletes a directory that holds someone else's files. The renamer wraps this in a per-file guard that keeps the levels only if the file moved in. I still need to check any other callers of ForceDirectories. Tests should pin down: the order of made; no entries when the path already exists; the error text on failure; and cleanup that stops at a level that is not empty.